The status-panel clock repaints its text every second, and each tick spends most of its time in full text shaping and layout for a handful of digits. I want the clock text drawn more cheaply and painted as soon as it changes. It must still look pixel-for-pixel the same as laid-out text in the shipped font, including when the text holds a character the font lacks.

Right now FramedLabel::SetOwnText stores the text and calls update(). paintEvent then calls painter.drawText with the label's rect and alignment, which shapes and lays out the string on every paint. Digits and a colon need no shaping, so I can look up glyph indexes in a QRawFont made from the label's font. I sum their advances into positions, cache the result as a QGlyphRun, and draw it with drawGlyphRun. I place it as single-line layout would: centred or right-aligned horizontally by the run's width, and vertically by ascent plus descent, with the baseline at the ascent. The cache is dropped when the text changes, and the raw font is dropped on QEvent::FontChange through changeEvent.

A missing character (glyph index 0) needs the fallback fonts that only full layout finds. So does an index count that differs from the string length. In either case I keep the old drawText path. SetOwnText calls repaint() when the label is visible, which saves a pass through the event loop, and update() otherwise.

The test compares grabs of two labels in StatusPanelFont(), centred. One label uses SetOwnText and the other setText. It covers two clock strings and one string with a CJK character, and the images must be equal.